A large change, such as loading a file of 10,000 switches (about 20 MB), waits for the state database's write-ahead log to be copied into the main file. SQLite does this copy inside whichever commit pushes the log past 1,000 pages, so that answer stalls. The copy should happen on the history writer's background thread after its batches, not in the commits. When nothing on that thread ever does the copy, the log must still not grow without bound.

Today the state database opens in WAL mode and leaves SQLite's automatic checkpoint in place. The commit that crosses 1,000 log pages runs the checkpoint before it returns, while StateWrite still holds g_stateLock, and the answer to that change waits for it. The history writer thread already wakes for each batch and does periodic pruning, so its loop is a natural place to do the copy.

My plan is to install a WAL hook on the connection in OpenChecked. Registering a hook replaces SQLite's own auto-checkpoint hook, so that one call both turns off the in-commit copy and lets me record the log length after each commit in g_walPages. The hook runs inside the commit under g_stateLock, so the counter needs no lock of its own. A new StateCheckpoint takes the lock, returns when the database is closed or read-only or the log is under 1,000 pages, and otherwise runs a passive checkpoint and resets the counter. A passive checkpoint does not wait on readers; if it cannot copy everything, the next commit reports the real length again. Calling wal_autocheckpoint(0) and counting pages some other way would need two mechanisms where the hook gives both. As a fallback for when nobody calls StateCheckpoint, the hook checkpoints itself once the log reaches 16,384 pages, which bounds growth. StateClose clears g_walPages so a reopened database starts from zero, and the header declares the new function.

Tests should check that a commit under 1,000 pages leaves the log alone. After larger writes, StateCheckpoint should copy the log. It should do nothing when the database is closed or read-only. A run of commits with no StateCheckpoint calls should still be checkpointed at the self limit.